Starting a backtest when the formula table can't be read currently lets the exception escape the start command. It should instead tell the user with a warning that names the store problem, run nothing, and leave the window usable rather than crashing.

Right now BacktestCommands::start builds the BacktestEvents callbacks and calls workbench_.startBacktest with window_->request(). If that returns true, it calls showRunning. Nothing catches an exception on that path. When the stored formula table can't be read, startBacktest probably throws, and that throw runs straight out of a UI slot. I'd rather catch it at this boundary than change startBacktest to return false. A false return can't carry the reason, and the exception text is what the user needs to see.

I'll wrap the call in a try block and catch std::exception. The catch shows MessageBox::warning on window_, using kStoreErrorTitle and the converted e.what(). It won't call showRunning, so the window stays in its idle state. It's still worth checking whether the events, which are already moved, can fire after a throw. A test should make the store unreadable, press start, and expect a warning with no running state.